A leaning wall whose base width (B1 + B2 + B3 − B4) comes out as a tiny positive value through rounding passes the pre-run input check. The run, however, treats such a base as no base at all. The pre-run check should reject it the same way the run does, so the user is told before running rather than getting confusing results.

Today InputProblemBeforeRun rejects B only when `!(B > 0)`. For a leaning wall, B comes from a sum like B1 + B2 + B3 against B4. When those are meant to cancel, floating-point rounding can leave a residue just above zero, so the check passes. The stability code is moving to `GreaterTol(B, 0)`, which treats a base within 0.00001 m of zero as none. That covers CalcSlide, CalcJibanHanryoku, GetJibanHanryokuX, CalcSiji and the spring report. If the pre-run check stays exact, it disagrees with the run: the user is let through and then gets "no base" reasons case by case.

I use the same GreaterTol from document/numeric.h here, so the message "底面幅 B が 0 以下です" fires on exactly the inputs the run refuses. I add a short comment naming the tolerance. The leaning-wall limit check in the outline validation uses the same tolerance. A test should give B1 + B2 + B3 equal to B4 up to rounding and expect the pre-run problem. It should also confirm that a B clearly above the tolerance still passes.